When an ADIF file is imported, its exact BAND, FREQ, MODE and SUBMODE now live in the QSO's exact values. The kept-fields store still saves them as leftover fields too, so the same facts sit in two places and can drift apart. Editing a QSO's exact band, frequency or mode also leaves stale kept fields behind, and those then contradict the log. Kept fields should never repeat or contradict the exact values.

Keeper::setRow clears written_ and records what the log's columns of the QSO will write. keep() then throws away this program's own APP_HM52_ fields, CALL and QSL_RCVD, plus anything the columns give back exactly. A BAND or MODE that does not match the award category is kept as-is. Now that the row carries exactBand, freq and exactMode, that kept copy duplicates the exact value. So in setRow I note whether the row has an exact band, whether freq is above zero, and whether it has an exact mode. In keep() I skip BAND, FREQ, or MODE and SUBMODE when the matching exact value is present. The export's LineSink gets the same filter, so an older kept row cannot still print a duplicate. Having each value held in one place is cleaner than reconciling the two copies later.

EditWatch today compares only the column values before and after an edit. An exact value can change without any column changing. To catch that, the constructor also reads radiotable::read(db_, count_) into radioBefore_, and afterEdit reads it again. If band or freq changed, I drop namesOf(Band). If mode or submode changed, I drop namesOf(Mode). If a column change also drops these names, they end up in dropped twice. That probably does no harm, but the deletion path needs a look to confirm it.

Tests should check three things. An import with an exact band keeps no BAND or FREQ. An import with freq zero still keeps FREQ. Editing only the exact mode drops the kept MODE and SUBMODE.